When a large file is imported into a short page, wrapping stays on even though the page is now past the size limit. Importing is also slow because the line index is kept up to date through the whole insertion. Such a page should stop wrapping unless the user chose to wrap it, and the import should be quick.

Today Document::write trims the common prefix and suffix and hands the middle to text1_->replaceBytes inside a batch. For a huge insertion the line index is maintained incrementally all the way through, which costs more than building it once from scratch. I want to suspend the index around the replace and resume it afterwards, but only when the insertion is mostly new text. My test is an inserted span of at least 1 << 20 bytes that is also larger than what remains of the old text. Small edits keep the incremental path, where it is cheaper. Suspend and resume sit inside beginBatch/endBatch, so the batch still closes normally.

Word wrap only decides on load today, so growth through an edit goes unnoticed. I will have WordWrap take the Document, connect loaded and changed itself, and turn wrap off for size on a change unless the user toggled it for this page. A test should grow a short page in two steps, staying wrapped after the first and passing the limit with the second. It should cover both the toggled and untoggled cases. It should also check that length and mid still agree with the rebuilt index.